A profiling tool needs to time the edge walk of a triangle separately from the work of setting up and drawing each row's span. Today drawTriangle always uses whichever row loop the active pixel path provides, so a caller cannot substitute its own row handling.

Right now drawTriangle reads the row loop from currentRowLoop() partway through the function, after checking that the depth buffer matches the colour buffer and building the RowTarget. The walk itself and the batching of rows are therefore tied to the production row loop. A profiler that wants to split "edge walk" from "row set-up" and "pixel loop" needs to pass in a row loop of its own, for example one that only counts, or one that times each stage. Copying the walk into the profiler would let it drift from the real code, so instead I'll take the row loop as a parameter.

I'm adding an overload that takes a RowLoop drawRows, and the existing three-argument drawTriangle forwards to it with currentRowLoop(). This leaves the current callers and the default RowBand unchanged. The depth-buffer check and the per-thread batch handling stay in the overload, so both entry points behave the same way. The header needs the new declaration. A test should confirm that calling the overload with currentRowLoop() draws the same pixels and returns the same count as the original call.